When a project's device block is damaged, the user can get more than one warning for a single open. One is about lines that could not be read. Another is about functions whose settings chain is out of order. These arrive piecemeal, or the chain problems go unreported. The user should get one warning box per open that covers all the damage, and only when there is something to say.

Right now InitData copies the database data into the structures, builds the EibHandle table and InitDataMainStruktur, and then returns. Nothing after that reports what went wrong while reading. The plan is for CopyDBDatenToStruktur to write its damage text into a DamageReport member instead of showing it right away. Then, once the model is built, FitChainsToLayouts returns one note per function whose chain it joined or held. TellDamage puts both into one MessageBox titled Spredit::Text9048 and also logs it. InitData clears DamageReport at the start so a report from an earlier open cannot leak in. TellDamage uses std::exchange so the member is emptied once it has been shown.

Edge cases. If there are chain notes but no block report, the text only goes out when WarnBlockDamage is set, and it is headed by ReadFailureHead(BlockSource). If there is a block report, the chain notes are added after it with no second head. If both are empty, no box appears. The old JoinedChainsText constant in the other file goes away, so its message probably moves into the notes. Tests should cover the single combined box, the WarnBlockDamage gate, and no box when there is nothing to report.